Mask values read from the settings file go into the proposed file name as they are, so a slash in a prefix, delimiter, postfix or identifier can point the name outside the save folder or into a subfolder. The proposed name should always be a plain file name.

Values typed into the mask fields are already filtered, but those loaded from the settings file probably reach ComposeFileName unchanged, and it joins them around the identifier. A prefix like "../../../../tmp/evil" then yields a path, not a name. Filtering at load time would miss the identifier, which comes from the configuration itself. So I mean to strip every "/" in ComposeFileName, where all the parts meet. The same goes for a NUL byte, because it would cut the name short.

Dots stay as they are. Once the slashes are gone, "..", "/" and the traversal prefix become ordinary names such as "...ini", ".ini" and "........tmpevil_AB.ini". The test should pin down each of these exact outputs. It should also cover a slash in delimiter1 and the postfix, where "sub/", "/", "/x/" give "subAB_x.ini", and a slash inside the identifier itself.